Stock searches and the new and campaign item lists are slow when they return many rows. A broad search can return up to the search cap of 50 000 items. Reading each row through Qt's SQL layer builds a QVariant for every value, and then a QString as each row goes into the table. For lists this size, that conversion costs more than the query itself. The item lists should be served much faster, staying close to what SQLite itself can deliver. The results must not change, and a database failure must still reach the caller as an ordinary call error.

Today every handler goes through QSqlQuery: `run` and `scalar` bind QVariants, and the item lists fill a TableData cell by cell from `q.value(n)`. For a handful of rows that is fine. For tens of thousands of rows with nearly thirty columns each, the per-value QVariant and QString allocations dominate. The item rows could be written straight into the reply text from SQLite's own column buffers. To do that, the connection layer needs a thin statement wrapper over the C interface that uses the same connection QSqlDatabase already holds.

I get the raw handle from `d.driver()->handle()`. I check that the variant's type name is "sqlite3*" before dereferencing it, so a non-SQLite driver or an invalid handle ends in an error rather than a crash. Opening a second raw connection would lose the pragmas set in `open` and the per-thread arrangement, so I reuse the existing one. The wrapper prepares with `sqlite3_prepare_v2`. It binds int64 values, and text as UTF-8 with SQLITE_TRANSIENT, because the temporary QByteArray dies right after the bind. `step` returns true on SQLITE_ROW, false on SQLITE_DONE, and throws otherwise. The column accessors return int64, double, and a QByteArrayView over the column text. The view is empty for NULL and valid only until the next step, which I record in the header. Every failure throws CallError carrying `sqlite3_errmsg`, or a fixed text when there is no handle, so callers see the same kind of error as elsewhere. The destructor always finalizes, and copying is deleted.

I also add a memory-map pragma to the list run in `open`. It comes from a shared settings header, probably so that a benchmark connection can use the same value. Since it goes through the same loop, a failure there closes the connection like the other pragmas do.

The item handlers need rewriting to select explicit columns and emit JSON rows through the wire helpers. This has to happen alongside, and the search SQL and cap probably move to a shared place so the benchmark can reuse them. Tests should check four things. Search results must be identical to before, including NULL text columns and campaign pricing. A bad SQL string or bind must raise CallError. Text with non-ASCII characters must round-trip through bind and `text`. The benchmark should compare the handler's timing against the raw-query floor.